Figure-building helpers are copied across the tests and the benchmarks, and the copies have started to drift. This synthetic-figure benchmark has its own private way to append a step and its output, with the output class passed in by hand. The other benchmarks use a separate benchmark-only header, and the unit tests have yet another set. Figures built in the benchmarks can therefore differ from what the construction commands and the tests produce. I want one shared set of builders that every test and benchmark uses, so each figure is built the same way everywhere.

Today SyntheticFigure relies on a file-local AddStepWithOutput. It appends a step, sets its kind, reserves one element of the class it is given, and writes a single StepOut entry whose class code comes from the caller. The caller passes kClassPoint, kClassLine or kClassCircle, and for ND2P the literal 100. So the output class is decided at each call site rather than by the step kind, and only one output is ever recorded. That is the drift I want to remove: the real builder in the test helpers derives outputs from KindInfoOf(...).OutClass, just as the commands do.

The shared builders now live in a common header usable by both tests and benchmarks: AddFreePoint, AddNumber, AddStep, PointRef and the two bulk builders. So I replace the local helper with test::AddStep(fig, kind, {}). I pass an empty input list because this file already fills StepIn slots directly after the call, using its own random pick. That works since AddStep only writes inputs it is given. I could use AddStep's inputs parameter instead, but I keep the change small. I also don't use AddFreePoint for the PNEW loop, because that loop sets its own coordinates and fields on the PtRec.

The cases to check are where the old explicit arguments and the kind table might disagree. For ND2P the old code wrote output class 100 while reserving a kClassNumber element. AddStep reserves in OutClass[k] % 100 and records the raw OutClass code, so I need to confirm that the table's entry for ND2P reserves a number and records the same code as before. AddStep also reserves every output the kind declares, not just the first. For PNEW, L1 and C3 I expect exactly one output, but that still needs a look. If any kind declares more, the element counts and indices in the synthetic figure would shift.

The benchmark should produce the same figure as before. That means the same element counts per class and the same returned indices, with StepOut codes matching the kind table. A save and load of the synthetic figure should also still round-trip with all coordinates intact.